The choice of whether a query should take over the resting decoder's capture instead of its own is buried inside the capture code. It cannot be unit-tested without opening real video. I want that decision checkable on its own against a keyframe index, with unchanged behaviour.

Today TakeOverRest does the whole decision inline. It first computes the frame a seek toward c->next would start decoding from: the keyframe before next minus kSeekLookback, found via KeyBefore, or 0 when next is below the lookback. It then refuses the resting capture in four cases: restAt is negative, restAt lies past next, no keyframe is found, or restAt falls before that seek start. It also refuses when the caller's own decoderNext already sits between restAt and next. Only then does it swap the captures and positions. Apart from the isOpened check, all of this is arithmetic on indices and the key index, so it belongs next to SeekLanding as a pure inline function taking next, decoderNext, restAt and a KeyIndex.

I keep the isOpened check and the swaps in TakeOverRest. I still need to confirm that KeyBefore(c, …) matches keys.Before on c->keys. The test should pin down several cases with a fixed keyframe set:
- decoderNext unknown (-1), or behind restAt, where the resting capture should be taken
- decoderNext between restAt and next, where it should not
- restAt before the seek start, and restAt past next
- restAt of -1
- next smaller than the lookback, so the seek start is frame 0.